Copying a KISS frame into the frame buffer goes byte by byte, and that is slow on large captures. Frames should be found and copied in sixteen-byte blocks while they are scanned. The stored bytes must stay the same: positions 1 to 512 hold what they do today, and nothing beyond position 512 is ever visible.

FrameBuffer holds positions 1 to 512 in a 513-byte array whose slot [0] is unused. It only offers Set, operator[], and a memcpy that clips to the room left. A vector scanner that copies a frame sixteen bytes at a time cannot use these. A full 16-byte store that starts near position 512 would run past the end of the array. Clipping every store to the room left would put a branch and a partial store back into the hot loop.

So I am adding kSpill (16) writable bytes after position 512 that nothing reads. Block(position) hands out a raw pointer for block stores, and At gives a read pointer. The scanner still refuses to start a store once it has copied 512 bytes. Because of that, a 16-byte store that starts at or below position 512 can spill at most 15 bytes into the slack. The unescaped frame-store path is probably where At gets used, and that needs a look. Tests should cover frames of exactly 512, 513 and much longer lengths, checking that position 512 holds the right byte and that read results match the old path.